A build that is configured without real product image servers still reads the server list file at startup. If an older installation's list still names the old servers, those servers are offered for layout pictures. Such a build should offer no product servers whatever the list holds, so layout pictures go to the seller's own server. Builds that do name real servers should behave as they do today. The startup tests need to cover both kinds of build.

Today `MainWindow::refreshServerSettings` fills `ProductServer` straight from `serverlist::readProductServers`. That means any leftover server list file decides what is offered. I am routing startup through a gate that returns three empty addresses when the build offers no product servers. The gate is `offeredProductServers`, with `productServersOffered` behind it. I gate at the point of use rather than changing `readProductServers` itself, so the list is still parsed by its own rules and that reader stays testable on its own. A side effect is that a build without servers never opens the list file at all. An unreadable list file then raises no error there.

The startup tests in this file therefore have to branch on `productServersOffered()`. In `productServersComeFromTheServerList`, a build with servers still expects the list's contents. A build without servers should see `{"", "", ""}` in the state. The test should also confirm that reading the same file through `readProductServers` directly still yields the expected entries. In `unreadableFileIsNamedAndTheStartGoesOnWithDefaults`, the `vtrlsrv.dft` row should expect no error message when servers are not offered. For every other file name, and for builds with servers, it should still expect exactly one error naming the path. The checks after that stay as they are. Both tests need the serverlist header to reach the gate.